When a mirror or run finishes, the command line prints a single summary line and nothing else. It does not say which files were new or changed, and it does not say which addresses failed or why. Anyone scripting around the tool has to dig through the log or the folder to find out. After a crawl I want the summary to break the files down by outcome and to list the failed addresses with their code and reason, kept short enough for a terminal. I also want a `--changes` option that writes a machine-readable list of what the crawl did.

Today the run summary is one line. The test for `run` checks this directly: the whole output equals its first line. The site folder holds the stored files and `.quarn-records`, and there is nothing that records what this particular crawl changed. The change tests in the other files show the model side gaining that record. The site gets a `Changes()` tracker with `Begin`, `Count` and `End`, outcomes of new, changed, unchanged, failed and skipped, and a file named by `kCrawlChangesFile`. Failed addresses now carry a reason that `ErrorDescription` turns into words, such as "Could not connect to the server" for a code of -7. So what is missing on the CLI side is mostly a way to show and export that record.

I build the CLI output from that same tally rather than keep a separate CLI-only count. The GUI log's "Files: 2 new, 0 changed, …" line and the log dialog's changes tab read the same data, so the three views cannot drift apart. Under the existing summary line I print "  Files: N new, N changed, N unchanged, N failed, N skipped by rules". When anything failed, I follow it with "  Failed:" and one indented line per address: the code, the status or reason text, then the full address. The list stops at 20 entries. If more failed, a closing line reads "    ... and N more (--log lists them all)". A long list of failures would otherwise swamp the terminal, and the log already keeps the full set. When nothing failed, the output ends right after the Files line. The `run` test checks exactly that ending: four new files, nothing failed, one skipped by rules, and no Failed block.

`--changes <path>` writes one JSON object per line with `url`, `status` and `local_path`. The path is the full path of the stored file, so a script can open it without working out the site layout. The site folder also gains `.quarn-changes`, so the mirror test's expected file set has to include it next to `.quarn-records`.

The new end-to-end test needs enough failures to hit the cap. A page links to `here.html`, to 22 missing pages, and to a `localhost` address. That address is a different host from 127.0.0.1 and falls outside the default scope, which gives the "1 skipped by rules". With `--retries 1` the run stays short, and the exit code must be `kExitAddressesFailed`. `--quiet` has to leave the summary in place. I count the failed lines with a regex that allows any port and page number, and expect exactly 20. The output must end with the "... and 2 more" line.

I read the changes file with the JSON string-object reader in `model/json_text.h` and key the entries by URL. I expect exactly 24: two new files plus 22 failures. So the skipped address is probably not written as an entry. I need to confirm that is intended before I pin it down. For the root and `here.html` I check three things: status "new", a `local_path` equal to the expected host-folder path (root stored as `index.htm`), and that the file really exists. One missing page must show status "failed".

Other places need updating too. The main-frame log test currently assumes exactly five lines at fixed positions. It should instead look for the Files line and the missing-links line anywhere in the log. The log dialog's layout test has to account for the text now sitting inside a tab.